Some keyrings keep each stored item locked inside an open collection until the person allows this program to read it. KeePassXC does this when it confirms each program's access. At start the program only reads, without prompting, so such items look absent. The saved sign-in is lost, and anything an earlier sign-out could not remove stays in the keyring without notice. The start should ask for these items in a single dialog from the keyring, read them once allowed, and tell the person afterwards what stayed unread and why (refused, unanswered or failed).

Today the store made at start asks the Secret Service for a session and the default collection, then reads every item filed under the service at once. It does all of this within ORVANE_KEYCHAIN_TIMEOUT_MS and never prompts. A locked keyring answers a lookup as if it had nothing. KeePassXC, when it confirms each program's access, reports every item locked even though the collection itself is open. So the start finds nothing readable and behaves as if no sign-in were stored. Anything an earlier sign-out listed as left behind cannot be removed either, and nothing tells the person.

I want the start to collect the items a search shows locked, with their object path and account, and ask for them in one Unlock so the keyring can show one dialog for all of them. I will wait for that dialog the same way as the existing unlock prompt: each call stays within the store's bound, the person's answer gets up to ORVANE_KEYCHAIN_UNLOCK_TIMEOUT_MS, and after that the dialog is left to the person with kPromptNotAnsweredSuffix on the error. I considered reusing the person-initiated unlock path as it stands, but a start should not ask to open a whole locked collection: gnome-keyring's prompt there asks for the keyring's password. So only items inside the default collection, while it is open, are asked for. I also decided to ask when the default collection's own state could not be determined, since nothing tells me then whether they lie outside it. Locked items of another, locked collection are logged and left as found.

The result needs a home on the SecretStore interface. I am adding a virtual unreadAtStart() that returns the accounts still locked, an Unlocked reason (Refused, NotAnswered or Failed) and the error text. Its default is empty, so the memory and fallback stores report nothing unread. An empty account list means everything found was read. The header comments for the class and for makeSecretStore have to describe the new prompt at start and its bound. The account service then needs a query that turns this into what the person is told: whether part of the stored sign-in went unread, and whether listed leftovers stay in the keyring.

Tests should pin down the notice for several cases. A refused dialog, an unanswered dialog and a silent Secret Service should each give the sign-in-not-read notice with its matching message. A listed token adds the left-behind message. If only the listed token stays locked while the start signs in by itself, only the left-behind notice remains. If the token is not listed and the start signs in anyway, or if everything was read, nothing is told. The distinction between an unanswered dialog and an unanswered service rests on the error suffix.